When a host renders offline (bounce/export), the BPM SYNC stretch may not have caught up with the host tempo, so the exported audio can play unstretched or at the wrong tempo. Offline renders should wait for the stretch to match the host tempo, so that exports sound like real-time playback.

The stretch thread exposes targetBpm, originalBpm and passCount, and it wakes on an auto-reset event. Nothing tells another thread whether a request is still waiting or running. The plugin's offline wait wants to re-request a stretch each time it polls while the stretched set is behind. If it requested on every poll, it would keep setting cancelPass and restarting passes, and none might ever finish. passCount only counts passes, so it cannot say whether the newest request has been answered. I am adding two monotonic counters, requested and served, and isBusy() returns true while served is below requested. Since one pass reads the newest tempi when it starts, several requests may be answered by a single pass. So the worker probably has to advance served to the requested value it saw when the pass started, not just increment it.

requestStretch and run() still need a look. requestStretch must bump requested before it signals wake. run() must snapshot requested before it reads targetBpm and originalBpm, and store that snapshot into served when the pass ends, whether it completes or is cancelled. Otherwise a cancelled pass could leave isBusy() true forever. uint64_t rules out wraparound, hence the cstdint include. A test should check that isBusy() is false at start, true right after a request, false once that pass finishes, and that two quick requests served by one pass still clear it.